The text summary splits polylines into "open" and "closed" using each polyline's own close flag. That misleads. A cutting contour is often built from several open polylines and arcs whose ends meet, so it shows as "open" when it is really closed. A polyline flagged closed says nothing about whether the rest of the drawing joins up either. Users want the summary to report whether the drawing's contours actually close, with ends counted as meeting within a small gap. The default gap should scale with the drawing. Users should be able to override it with `--gap-tolerance` in drawing units.

Right now `Counts::Count` reads `m_bClose` off each `CPolylineShape` and bumps either `openPolylines` or `closedPolylines`. `ShapeLine` then prints both numbers. That is a per-entity property, not a property of the outline. Whether a contour is closed depends on how shapes chain end to end, and that also involves arcs. So I want to drop the open/closed split from the shape counts and keep a single `polylines` tally. `Total` becomes the sum of polylines, circles, ellipses and texts. After the line classes I add a separate "contours" line to `WriteSummary`. It comes from a contour check over the whole import.

The contour check belongs in its own unit next to the geometry helpers, since the SVG writer needs the same result. There it will ring the free ends of open contours, and the legend will count them. That is also why the arc sweep helper should probably move out of the shared geometry header into one the contour code can include, rather than staying tied to the extent code. `WriteSummary` and `WriteSvg` both gain a `std::optional<double> gapTolerance`. An empty optional means "use the default", which the help text puts at 1e-5 of the larger side of the extent. Passing an optional keeps that default decision inside the contour code, where the extent is known, rather than in the command-line layer.

On the command line, `--gap-tolerance` counts as set only when the option was actually given. It must be finite and at least 0, so NaN, infinity and negatives are a usage error. A zero tolerance stays legal and means exact matches. Tests should check these things: chained open polylines that meet are reported as a closed contour. A small gap within the tolerance closes, and one beyond it does not. The polyline count no longer depends on `m_bClose`. An empty drawing still produces a sane contours line.